The board's lock file works only by its full path. Each open and each removal looks the path up again, so if the folder is renamed, moved or replaced while a board is running, the lock may be removed from, or looked for in, a different place than the one taken at start. The program also has no way to tell that its lock is no longer valid. The lock should stay bound to the folder that was there at start, and the program should be able to learn, in Italian, that the lock is lost, so it stops writing the record.

Right now `BloccoRegistro` stores the lock's location only as `m_percorso`. `prendi` opens the file with `apriProprio(m_percorso, true)`, and `subentra` opens it with `apriProprio(m_percorso, false)`. The destructor, `subentra` and the failure branch of `scriviDati` all call `QFile::remove(m_percorso)` after checking `stessoFile`. Every one of these calls resolves the whole path again. Between the check and the removal, the folder part of the path can come to mean something else, so the program can remove a file it never took. Nothing afterwards tells the caller that the lock it holds no longer matches what sits in the folder.

The record is now being moved onto a folder opened once, through `CartellaProtetta::apri`. The lock sits beside the record, so it should use the same approach. In the constructor I open the parent folder with `QFileInfo(m_percorso).path()` and keep the bare file name in `m_nome`. After that, opening goes through `m_cartella->apriFile(m_nome, …)` and removal through `m_cartella->rimuovi(m_nome)`. I could instead keep path-based calls and add more checks around them. The record code is dropping that approach, and extra checks on a path still leave the gap between the check and the act. The header needs a forward declaration, `<memory>` and the two new members. The source needs `QFileInfo`.

I also want a query that is empty while the lock is still good. While nothing is taken it returns empty. If the folder reports a change through `cambiata()`, the query names the folder and that reason. If `stessoFile(m_descrittore, m_percorso)` no longer holds, it says the lock file was removed or replaced. `stessoFile` still compares by the full path, so the second check catches the file being swapped out, and the folder check catches the folder being swapped. The query sets nothing; it only reports. Where the record gets written, the caller has to ask it first and refuse to write on a non-empty answer. I still need to look at the code that drives the writes to wire this in. The destructor keeps its rule of removing only while the lock is held and the file is still its own, but now it removes inside the folder opened at start.

Tests should cover several cases. A freshly taken lock reports nothing. Renaming or replacing the folder after taking the lock gives the folder message. Deleting the lock file, or replacing it with another, gives the file message. An instance that never took the lock reports nothing. A clean end removes the lock in the original folder and leaves alone any same-named file under the old path.